Repairing a stick's boot sector marks its partition active with sfdisk, and sfdisk then asks the kernel to re-read the partition table. On a real disk whose partition is in use, that re-read can get in the way of the repair. The boot flag should be set without disturbing the kernel's view of the partitions.

After installing syslinux into the velmo folder and writing the boot code, the fix-bootsect path runs "sfdisk --activate /dev/sdb 1". By default sfdisk then asks the kernel to re-read the table. The partition is probably still mounted at that point, since extlinux installs into a folder on it. So the re-read can probably fail as busy, or, on a loop device without udev, drop and re-add the partition nodes. Setting the active flag changes no partition bounds, so the kernel needs no new view, and adding --no-tell-kernel is the narrow fix. Unmounting first, or calling partx afterwards, would be more intrusive.

The unit test should pin the exact command string. A loop-device test should check that the partition still exists after the repair and carries the flag. I also need to check whether any other sfdisk call wants the same option.